Folder lookups currently depend on the exact case of the name on disk. That breaks on case-sensitive file systems when a register sub-folder such as "Brevan" is spelled differently than the program expects. We have a case-insensitive search for files, but none for sub-folders, so callers cannot reliably find a sub-folder by name. The folder search should also skip files, and the file search should skip folders.

Today FindFileNoCase tries the exact path with FileExists. If that fails, it opens the folder with wxDir and walks the wxDIR_FILES | wxDIR_HIDDEN entries, comparing lowercased names. Nothing equivalent exists for directories. The obvious shortcut is to copy the function and swap the flag and the existence check, but that duplicates the loop. Instead I'll move the body into an anonymous-namespace helper that takes the wxDir kind. It picks wxFileName::FileExists or DirExists for the exact-name check and passes kind | wxDIR_HIDDEN to GetFirst. FindFileNoCase and a new FindFolderNoCase become one-line wrappers.

The exact match must still take precedence, and an empty folder or name still returns empty. One edge case matters: a directory named like a file ("client.csv"). The file search must not return it, and the folder search must not return a plain file such as "site.csv". Using the static FileExists/DirExists on the full path, together with the kind filter during enumeration, handles both. The header needs the new declaration. The test should create "Brevan" and a "client.csv" directory, then check a differently-cased folder match, the exact folder name, and that each search ignores the other kind. Callers that look up the register folders probably need a look afterwards.